The scene and effect parameter pages each carry their own copy of two behaviours. One is how a typed KNX number is accepted: a number another item already holds moves on to the next free one, and when none is free the old number is kept. The other is how a renamed item's tree label and window caption are refreshed. The copies are identical apart from wording and can drift apart. The two pages should share a single implementation, and users should see no change in behaviour.

Today CDlgParameterScene::OnEnKillfocusEditNumber and its effect counterpart do the same steps. Each takes the bound value through BoundRef, remembers the old value and validates the box with NumberBoxChanged over 1 to 64. It then asks the model for the next free scene or effect number. A result of 0 puts the old number back in the box and stores nothing. A result that differs from the typed number replaces it and writes it back to the box. Only then is SetKnxScene or SetKnxEffect called. The rename handlers also repeat SetLabelName and the selected-node check before ChangeLabelActiveTreeNode.

I will move both pieces into CParameterDialog. The only part that differs in the number logic is the free-number lookup, so the helper takes it as a std::function and returns whether there is a number to store. Each page keeps its own SetKnx call. That keeps the base class independent of scene or effect setters, and it needs the functional include and a forward declaration of QTreeWidgetItem in the header. The result must match the current code exactly: on 0 the old number is restored in the box and nothing is stored. A test should cover a free number, a taken number that moves on, and the case with no free number. It should also check that the caption is updated only when the renamed node is selected.